The shell's page-item helpers (the attribute, geometry and path-point getters that the links and main-panel subsystems build on) do not install their handlers at startup the way other subsystems do. They should be set up before the host creates any implementation, ahead of the subsystems that sit above them.

Today the plug-in's startup list, kSubsystemInstalls, holds only InstallLinks and InstallMainPanel, run in order before the host creates any implementation. Its comment assumes that only subsystems above the shell install anything, and only into the shell's seams. The general-functions helpers now have handlers of their own to install, probably backing the new list-append getters and the GetPointsDataAtts overload that takes an innerToPasteboard matrix. So that assumption no longer holds, and the helpers need an installer declared in MTGeneralFunctionsLinks.h.

I could call that installer from inside InstallLinks or InstallMainPanel. That would hide an ordering dependency inside one subsystem, though, and the helpers belong to neither of them. Keeping it in the one list, placed first, makes the layering explicit. I am rewriting the comment so that each layer installs into the seams of the layers below it. Order in the array is now significant. A test should check that the helpers' handlers are in place before the links and main-panel installers run, and that each entry runs exactly once.